The engine's edition is passed around as a bare integer: 0 means FOH and 1 means Monitor. Any other number compiles without complaint, and a reader has to remember which digit is which. The feedback-guard tests are full of these literals: rig constructors, parameter cases, loops over both editions, and the test-name generator. The engine should take its edition as a named, typed choice that only allows FOH or Monitor. The feedback-guard tests should state the edition by name, so a wrong edition becomes a compile error and the tests read plainly.

Right now this test file calls its edition `mode` and treats it as an int. `editionDefaults` returns `monitorDefaults()` when mode is 1 and `fohDefaults()` otherwise. `GuardRig` stores an int `mode` and builds `Engine engine (m)` from it. `EditionCase` carries an int, and the `SteadyTone` cases pass 0 and 1. `NeverNotched` combines the values 0 and 1, and its name lambda compares against 0. Bare `Engine e (0)` and `Engine e (1)` appear in the block-size, hold-off, notch-ramp and channel tests, and `NotchPlacement` has `Engine engine { 0 }` as a member.

The engine is moving to a typed edition, declared in its own header and included by the engine header. `Engine::modeMonitor` and `Engine::modeFoh` go away, and the accessor becomes `A::edition`. Once that happens, every one of these int literals either stops compiling or keeps working through a conversion nobody wants. So the whole file has to follow. I want each site to say `Edition::foh` or `Edition::monitor`, so the reader sees which edition a case runs in without decoding a digit.

I could keep a local alias, or cast the old ints to the new type, and leave the test cases alone. That would defeat the point, because the literals are exactly what the change is meant to remove. The sibling long-block test file is switching to `Edition` in the same way, so I follow it: the signatures of `editionDefaults`, both `GuardRig` constructors, the `mode` member, `EditionCase::mode`, and the tuple parameter of `NeverNotched` all become `Edition`. The ternaries that pick frame counts, 19 for FOH and 10 for Monitor, compare against `Edition::foh` instead of 0. The numbers themselves stay as they are.

A few spots need care. `ToneAboveTheCrossingLimitIsNotched` streams `mode` into its failure message with `<<`. If `Edition` is a scoped enum with no stream operator, that line will not compile. I need to check whether the edition header provides one, and if not, cast or print a name instead. Likewise, `::testing::Values (Edition::foh, Edition::monitor)` inside `Combine` depends on how gtest prints the parameter. The custom name generator covers test names, but diagnostics may still print raw bytes unless a `PrintTo` exists. That is harmless but worth a glance. The name generator has to keep producing "FOH_" and "Monitor_" prefixes, so that test names stay stable.

Beyond this file, `prepareWith`, `monitorDefaults`, `fohDefaults` and the test accessor helpers probably already match the new engine. Still, whatever else in the test support code takes an int mode needs a check. The engine's own constructor signature lives elsewhere and changes alongside this.

No behaviour should change. Every test here should pass with the same expectations: FOH places its notch at frame 19 and confirms in steps of 16 frames, starting at -12 dB. Monitor places at frame 10 and confirms every 7, starting at -18 dB. The released slot in the notch-ramp test must still be freed. The guarantee that matters is that the compiler now rejects a stray integer edition, and that the parametrized suites still instantiate both editions under their old names.